Saving a schematic while a group is still picked, or while a copied group is being moved, gives a file that is missing the picked items or holds the moving copy. Saving should write every drawing item and no in-flight copy, as if the pick had been cancelled first.

WriteSchematicFile goes straight from Sch() to the "Clean schematic diagram..." status and MergeOverlappingLines, then writes the file. Picked items are probably held apart from the drawing while a selection is active or being moved, so what ends up on disk depends on pick state. If it is a move, the picked items may be missing. If it is a copy, the moving duplicates may be written out. The editing tests already check that cancelling through Esc (UnselectAll) returns every picked item, including after a copy.

The plan is to call CancelPickedGroup, from selection_edit.h, at the very start of the save, before cleaning and merging. That way the merge sees the full drawing. I want the same cancel path as Esc rather than a file-only workaround, because it already handles both the move case and the copy case. I still need to check that CancelPickedGroup does nothing when nothing is picked. The test table gets two cases, "saved while still picked" and "saved while a copy is moving", checking that every item comes back and that no copy remains.